Tests cannot see the memory pools that raw files, dictionaries, dictionary arrays, threading events and shared-string entries now live in. They need a way to look up a pool by name and read its element count, page size and memory tag. That would confirm objects land in the right pool and that pages are given back on shutdown.

Several subsystems are moving their fixed-size objects onto pools from the memory pool module. One example is the dictionary allocator, whose hand-rolled free list over 64 KiB blocks gives way to a pool. The tests want to check each pool's counts, page size and tag. A pool's registered name carries a suffix after the prefix, as in "Core/RawFile:", so tests need a prefix match rather than an exact name. The only way to enumerate pools seems to be Memory::Pool::VisitAll, which takes a plain function pointer and a context pointer. I'll use a captureless lambda with a small struct holding the prefix, the output and a found flag, and compare with strncmp over the prefix length.

Several pools can share a name; the shared-string storage makes one per instance. The helper is meant to return the newest match. It keeps the first match and ignores later ones, so that relies on VisitAll listing newest first, which I should confirm. The output pointer is optional, so a test can simply check whether a pool exists, for example that it is gone once the last event is destroyed. The declaration goes in the test support header with out defaulting to nullptr, and that header has to include the pool header.